Large, huge-page-backed memory is handled separately in several places. The object pool's chunks and large arrays, the image export's band surfaces and big drawing images each map, align, advise, prefault and free memory themselves, with their own `#ifdef`s and direct `sys/mman.h` calls. Some of these paths call `mmap`/`madvise` unconditionally, so they only build on Unix. They also differ in how they align and release memory. I want one consistent way to get, advise, prefault, release and free such blocks. It should work wherever the program builds, and the pool's behaviour and memory figures should stay as they are.

Today the pool has its own platform layer. With `TNV_POOL_MMAP`, `MapAligned` maps one chunk extra and trims the head and tail to land on a `kChunk` boundary. It then asks for huge pages while `g_hugePages` is set. `Prefault` uses `MADV_POPULATE_WRITE`, `LetGo` uses `MADV_FREE`, and `UnmapChunk` uses `munmap`. Without mmap it falls back to `aligned_alloc` and `free`. `AllocateLargeArray` rounds the request up to whole chunks and rejects sizes that would overflow that rounding. It adds the rounded size to `g_largeBytes`, and `FreeLargeArray` subtracts and unmaps the same rounded size. The band surface aligns by hand in a similar way with `MAP_NORESERVE`. The drawing image path pairs `aligned_alloc` with `madvise`. `PrefaultRange` lives in the heap prefault code.

The cause of the trouble is duplication, not a bug in any one copy. Each site carries its own idea of a huge page and its own alignment arithmetic. Two of them reach for `sys/mman.h` without a guard. I want all of this in one place: mapping aligned large blocks, freeing them, advising huge pages, prefaulting a range, giving pages back either now or when the kernel needs them, and the rounded size a request really occupies. The pool then keeps only its own policy. That policy is the `g_hugePages` switch, the slow-fault detection and the byte counts. I move the huge-page check into `MapAligned` so the shared advice call stays plain and policy-free. A `static_assert` ties `kChunk` to the shared huge-page size, since chunk alignment is only useful if a chunk is one huge page.

I could have kept the pool's own version and only factored out the trimming. But then the image code would still need its own copies, and the non-mmap fallback would stay scattered. One set of helpers also lets the band surface own its memory through a block object instead of a raw map pointer and length.

Edge cases need care. `AllocateLargeArray` no longer rounds or checks for overflow itself, so `MapLarge` must refuse a byte count whose rounding wraps and return null. The pool then throws `std::bad_alloc` as before; I still need to look at that helper to confirm it. Accounting must stay symmetric: both allocate and free now use `LargeBlockBytes(Bytes)`, and `UnmapLarge(P, Bytes)` must round the same way internally. `Prefault` now calls the shared prefault unconditionally. Where that does nothing, the elapsed time stays tiny and the 20 ms slow-fault test does not trip. The shared prefault only touches whole pages inside the range, which is harmless here because chunks are aligned.

Moving `PrefaultRange` out of the heap code means `FixThresholds` loses its natural home. I turn it into a once-at-startup allocator policy call, and the program's start-up needs to call it before anything is read. Otherwise the heap stepping ahead of a read stops relying on fixed thresholds. The image export and bitmap code switch to the shared block type. The pipe code's prefetch layout asserts appear alongside this but are not tied to it.

Tests should pin down the following:
- Large arrays come back aligned to `kChunk`.
- `LargeArrayBytesMapped` rises by the rounded size and returns to its earlier value after freeing.
- An absurd byte count throws `std::bad_alloc` rather than wrapping.
- Pool chunks still recycle after `LetGo`, and `PoolBytesMapped` is unchanged by the refactor.